Several dialogs assemble their OK/Cancel button row and layout by hand. Examples are the login prompt and the ODBC data source edit form. Each copy builds the button box, relabels the buttons "OK" and "キャンセル", wires accept/reject, and stacks form and buttons vertically. The copies can drift apart. Dialogs should share one consistent way of getting this standard layout.

Right now TLoginPromptForm's constructor fills a QFormLayout with the reason label, user name and password fields. It then creates a QDialogButtonBox with Ok and Cancel and sets their texts to "OK" and "キャンセル". It connects accepted and rejected to QDialog::accept and reject, and puts the form and button box into a QVBoxLayout on the dialog. TOdbcDsnEditForm carries essentially the same block. I want one shared helper in core that takes the dialog and its form layout and does all of that. Each constructor then shrinks to a single call.

A base dialog class would also work, but both forms already derive from QDialog directly, and a free function avoids changing their hierarchy. The helper has to run before the login form calls resize(400, sizeHint().height()), since the size hint depends on the buttons being in the layout. Afterwards the QDialogButtonBox, QPushButton and QVBoxLayout includes can go from the login form. Other dialogs probably repeat the same pattern and still need a look. A test should check that the helper yields buttons with the Japanese labels and that OK and Cancel still accept and reject the dialog.